The icon collection views (list, tile grid and gallery) currently read their options from a global, static settings store. They cannot be given a separate settings instance, for example in tests or in a second window. The views should instead work against the settings object they are handed. Icon size, preview size and the show-names options should come from that object, and should follow its change notifications, so behaviour stays the same while the dependency becomes explicit and testable.

Right now IconCollectionList calls Settings::listIconSize() as a static accessor in two places. One is readListSize, which feeds listEdge and the delegate's edge. The other is the constructor's connect to the key's notifier, which re-lays out and repaints on change. startDrag builds an IconDragMimeData from the icon and the shared FileIconSetter. Probably that class also reaches into global settings, since it is being changed to take a settings argument too.

I'll add a Settings reference parameter to the constructor, placed right after the iconSetter, and store it as m_settings. Both listIconSize uses will go through m_settings, and it gets passed along to IconDragMimeData. I could have kept the statics and only injected settings at the top level. That would leave views silently bound to global state, so threading the reference through is cleaner. IconTileView and IconCollectionGallery get the same treatment, and the gallery passes its settings on to the strip and the preview.

The member is a reference, so the Settings object must outlive every view. The member order should match the declaration order, with m_settings after m_iconSetter, to avoid reorder warnings. Every caller that constructs these views needs its argument list updated. The unnamed bool parameter moves one place later, behind the new settings parameter, so positional call sites must be checked carefully. The header only needs a forward declaration of Settings. A test should build a view with a fresh Settings instance, change listIconSize on that instance, and check that the delegate edge follows it. It should also check that a drag carries the same settings.